Several parts of the helper each carry a private copy of the same "sleep unless stopped" routine, built from a mutex and a condition variable. The telemetry module has one too, and the copies have drifted: they disagree slightly on what they return when a stop arrives. The telemetry code should use the project's single shared interruptible wait so that its reporting loop stops the same way as everything else. While in there, the bare 40-character limit on the OS version string needs a name. The ignored result of marking the first-run notice as shown should be made deliberate and explained.

Right now `Telemetry`'s constructor falls back to a file-local `stoppableSleep` when `ops_.wait` is empty. That function builds a throwaway mutex and `condition_variable_any`, waits on the stop token for the period, and returns `!stop.stop_requested()`. The tray driver, the startup helpers and the shell ops each have their own near-identical copy. The tray version also checks the `wait_for` result, and the shell version only checks `wait_for`. I want one definition, so I make `platform::sleepFor` the default for `ops_.wait`. The other call sites switch to it as well. I delete the local helper and the `<condition_variable>` include, and add `platform/task.hpp`. Keeping a telemetry-specific wrapper would just preserve the drift. Tests that inject their own `wait` through `Operations` are unaffected, because only the empty-function fallback changes. I still need to confirm that `sleepFor` returns true on a full sleep and false on a stop, the same as the old default, so the report loop's early exit behaves as before.

`sanitizeOSVersion` stops at `out.size() == 40`. I give that number a named constant next to `kMaxErrorCodes` so the limit is visible and shared. The comparison itself stays the same, so output is unchanged.

In `showTelemetryNotice`, the result of `markOnce` is discarded silently. It probably carries a nodiscard-style return. False means the marker is already there or can't be written. In either case the only consequence is that the notice may be shown again at the next start, which is the acceptable direction. So I cast to void and write that reasoning in a comment instead of logging or failing.

A test should pin down two things. A default-constructed `Telemetry` must stop promptly when stop is requested during its wait. The OS version must still be cut at the same length.